The test build fails with GCC 12 at -O3 when warnings are treated as errors. The compiler raises a false -Wrestrict warning on string concatenation in the NestedMultiparts test helper. It also raises a bogus "maybe uninitialised" warning in another test, where a std::function sits inside a temporary aggregate. The tests should compile cleanly on that compiler. Their behaviour and the mails they build must stay the same.

NestedMultiparts builds each nesting level's lines with expressions like "--" + b and "niveau " + std::to_string(k), and builds the closing boundaries with "--b" + std::to_string(k) + "--". GCC 12 at -O3 misjudges the inlined operator+ on a string literal plus a std::string and emits -Wrestrict, which is a compiler bug and not a real overlap. Suppressing the warning with pragmas would be compiler-specific noise. Instead I write the strings so that operator+ is never used. A small local lambda `cat` copies its first string_view into a std::string and appends the second with +=. The closing lines get the same treatment: start from "--b" and append the number and "--". The content must stay byte for byte identical ("b0", "--b0", "niveau 0", "--b0--"), and so must the order of lines.

In the ParagraphSpeech test, the same compiler flags a std::function inside a temporary designated-initializer aggregate as uninitialised. Naming the MailContext as a local first and passing it in avoids that. No new test is needed: the existing deep-nesting test must still pass with the same input.